When a set save of several files (a library and its catalogue, or the information prices of several regions) is killed, the next start repairs it. The repair should never overwrite or misjudge a file the person put back at a set's name after the crash. That includes a file put back with `cp` (same inode, any size), one written in place, and one whose time was then set back. Today such a file can be taken for the set's own file or for the old one.

Where the set had put every new file in place but one file is now gone from its name, the old file is dropped without a word. It should be kept under a name the person sees and reported.

The repair must also end in the same state if it is itself killed at any step. It must cope with journals an older version wrote, which record less.

The outcome wanted: the files are of one save or the person's own, nothing is left behind, no bytes are lost, and everything kept aside is named.

Today the journal knows a file by size, inode and time of writing, the text `FileIdentity` builds from a `stat`. That is enough for a file renamed over a name, since the inode changes. It is not enough for `cp` over a name: the inode stays the same, the size may also stay the same, and a program writing in place can set the time back. The repair then sees "the set's file" or "the old file" where the person's bytes now sit. It may replace them, or report a copy of them as the old file kept aside.

So the journal needs to record, for each target, what stood there and what the set put there, in a form that changes whenever the bytes do. I plan to keep the stat text, now `StatIdentity`, beside a digest of the file's bytes. The digest is FNV-1a over 64-bit words, read through the folder's fd with `O_NOFOLLOW`. Relying on the time alone fails for in-place writes that restore it, and also on a FUSE FAT file system that keeps no time of writing. That is why statfs's FUSE magic matters. Hashing every file without limit would make big libraries slow to save, so I cap digests at 64 MiB and fall back to stat alone above that. The cost has to be watched with a benchmark of a set of a library at 1, 16 and 64 MiB plus a catalogue.

The rules for what the repair keeps change too. In a set that had committed every file, a target now missing gives no way to tell whether the new file ever reached the name before it went. So the old file is kept as `interrupted-save-1.old` and reported. The expectations for "every file replaced, the catalogue renamed away" and its no-links twin move from nothing to that message.

There are several other edge cases. Where the old file had only been put aside under a second name (no hard links), that second name may share the person's bytes, and no copy of them may be called the old file's. A repair that undoes a set must remove its temporaries last. Otherwise a next start cut in after it would take the set for one that had finished. A pending temporary removed by hand means the set is undone, since the target still holds its old file. A journal from an older version lacks the two new fields on each `file ` line. The repair must then keep, under a visible name, any file it would replace or whose last other name it would remove, and report it.

Other parts move with this: the journal line format, the parsing in the repair, and a shared test helper `PutBackAt` with a `PutBack` kind covering cp of another size or the same size, in-place, and in-place with the time kept. The helper rewrites until the time moves, at most a hundred times. The planted-journal test should probably also cover a journal replaced by a copy with a new inode, still reported once.

The tests should pin down three things. First, for every kill step, each layout (one folder, one folder without links, two folders) and each way of putting a file back, the person's bytes stay at the name and the other file is new only if all were committed. The kept file exists exactly when it should, and the message text matches exactly. Second, every crash state, repaired by a start killed at each step and then finished, gives the same bytes as an unkilled repair, at most one message, and nothing on a second run. Third, older journals end as one save with the person's bytes kept and named.